The pitch correction's speed setting does not work like a retune speed. Today it only sets how long the glide takes when the voice moves to a new scale note. While the held note stays the same, the correction follows the sung pitch exactly, period by period. A vibrato or slow drift around a held note is flattened completely at any speed. The correction time should act as a smoothing time constant on every movement of the target: a slow speed should let vibrato through and a fast one should flatten it. It must also stay independent of how the host splits blocks.

Right now the correction only glides when `heldNote` changes. On a change, `correction` jumps to the difference between the new target and `lastCorrection` and glides to zero over `correctionSeconds`. The returned value is `heldNote - pitch` minus that residual. So once the glide is over, the output is exactly `heldNote - pitch`. That cancels every small pitch movement immediately, whatever the speed. The speed only shapes note changes, which is why vibrato can never pass through.

I want the ramp itself to hold the correction, not the part still missing. Each time the target `heldNote - pitch` differs from `correctionTarget`, I start a new glide of length `correctionSeconds * sampleRate` from wherever the ramp stands toward the new target. Since the target changes about once per period, this chain of restarted glides behaves roughly like a first-order lag with the correction time as its time constant. That is the behaviour I'm after. Computing a real one-pole filter per sample would also work, but it would break the absolute-clock property. Glides keyed to `clock + t` keep a grain's correction the same however the host cut earlier blocks. Moving the glide start to the target comparison also makes the `changed` flag and `lastCorrection` unnecessary, so both go. The member comment on `correction` also needs updating.

Edge cases: a zero correction time gives a glide of length 0, which should snap straight to the target. I still need to check that `TimedRamp::glideTo` handles a zero length that way. The length stays clamped to 1e12. Tests should cover three things. A steady pitch must converge to the scale note. A sinusoidal vibrato must keep most of its depth at a long correction time and be flattened at a short one. The output must be identical for one buffer split into different block sizes.